The header comment of the trial-division loop describes the kernel as only scanning stretches of divisors. It says nothing about the jumping that the plan can now do, or about what progress the user sees when stretches are jumped. The comments should match the behaviour. Readers need to know that progress updates between findings are skipped and only the last is shown, and why Quick Test never jumps.

The loop in divide() already builds its progress::PassCounter with kernel.plan().hasJumps(), so the plan can jump. The file's opening comment still says the kernel "scans" stretches and implies that every pass that matters, progress updates among them, is acted on as a plain loop over every divisor would. That no longer tells the whole story. When the loop jumps, the progress updates between two findings are not shown one by one. Probably only the last one is shown, but I still need to check that against PassCounter before I write it down. I'll reword the header so the kernel "scans or jumps" stretches, and add a sentence saying that a jump leaps over the progress updates between findings and shows the last.

The remark about Quick Test before the PassCounter reads awkwardly. I'll recast it so the cause comes first: Quick Test never jumps, so its progress calls, which may end it, run one by one. Nothing in the code changes, so there is nothing new for a test to pin down. The only check is that the comments agree with how hasJumps and PassCounter really behave.